When a presentation is turned into a movie, the movie's record names the presentation file as it is when the movie is made. The slides, though, were drawn earlier, by the renderer from the bytes it read, and the user may save the file again in between. The record can then describe a file the movie does not show. The record should name the bytes the slides were actually drawn from. This must also hold when another process drew the slides, and the record should say nothing when that is not known, rather than guess.

Today `SendJob` hands the resident renderer a job folder and returns only that folder's path. `TakeAhead` pairs a renderer answer with that same path. So once the renderer answers, nothing says which bytes it read. The renderer usually reads its own copy of the presentation, but a file it cannot copy, or one whose links are followed, goes as it is, and the renderer reads the user's file directly. `DrawnSlides` builds a presentation for slides another process drew and has nothing to carry that fact either. Meanwhile the LibreOffice path and the conversion are gaining a `DrawnSource` on `Presentation`, and the conversion's `Encode` takes its result. The resident renderer has to supply the same fact.

I'll replace the bare folder with a small `Job` struct. It holds the folder, an optional fingerprint of the bytes the renderer reads, and a flag `itself` marking that the renderer reads the file itself. `SendJob` returns the struct, and `TakeAhead` and the `Ahead` record carry it instead of a folder. Re-deriving the fingerprint at answer time would be wrong. For a copy, the copy's fingerprint taken at copy time is exact. For a file read in place, the only honest answer is a fingerprint taken as the request goes out.

A new static `DrawnFrom(job, absolute)` turns a job into the answer once the renderer has replied. A copy's fingerprint stands as it is. A file read in place counts only if it still matches that fingerprint, because a save during rendering leaves it unknown which version was drawn, and then I return nothing. `DrawnSlides` gains a defaulted optional `drawn` parameter so existing callers still compile. It passes the value into `DrawnPresentation`, which reports it through `DrawnSource`.

Edge cases: a file that cannot be copied, missing or unreadable for instance, probably has no fingerprint at all, and that job should carry nothing. A request sent ahead and then set aside must keep its job intact. Tests should pin down a few things. A file saved again after the copy still yields the copy's fingerprint. A file read in place and changed before the answer yields nothing. An unchanged one yields its fingerprint. `DrawnSlides` with no `drawn` reports nothing.